Hex words typed in the shell or written in scripts often do not mean what the user meant. "0x4" is refused as a hex word. A word like "12G4" is quietly read as 0x12. "zz" becomes 0. A nine-digit word is cut down to its last eight digits. As a result, a typo can read or write the wrong PHY register with no warning. Hex words should accept an optional 0x or 0X prefix. Any word that is not wholly a hex number of at most eight digits should be refused, so nothing is touched.

Today is_hex_valid accepts only one to eight bare hex digits, so "0x10" fails it. shell_hex does something looser. It reads the leading hex digits and stops at the first non-digit, so "12G4" gives 0x12. A word with no digits, such as "zz" or "", gives 0. "123456789" keeps the low 32 bits, 0x23456789. shell_hex also has one rule of its own: a word of four digits or fewer is taken as a signed 16-bit value, so "8000" is -32768 and "ffff" is -1. The mix of lenient parsing and silent fallback to 0 is why "rd zz" in the shell currently answers with register 0's contents.

I want one strict reader, read_typed_hex, that takes an optional 0x/0X prefix followed by one to eight hex digits and nothing else, or gives back nothing. Tolerating blanks around the number is fine. Patching shell_hex's prefix scan would not fix this, because the bug is that the scan accepts a prefix at all. With the single reader, is_hex_valid becomes read_typed_hex(word).has_value(). I add hex_word_value for callers that have already validated the word. shell_hex returns std::optional<int32_t>, so callers must deal with refusal instead of getting 0. Its signed 16-bit reading for short words must carry over to prefixed words, so "0x8000" gives -32768.

The edge cases are "0x" with no digits, "0x0x4", signs, decimal points, blanks inside the number, and nine digits with or without the prefix. The shell and script engine callers must turn a refusal into "Wrong command format" or a Script Error before any MII or device access. Decimal fields like delay, loop and the rpid/wpid PHY address should still reject "0x". The tests should pin the accepted and refused words, "FFFFFFFF" as -1, and the 16-bit cases.